The Fourier-based pair sum signals lost precision by returning NaN in an ordinary double. Callers must remember to test for NaN, or a bad value slips through as a number. The "no exact answer" case should be explicit in the function's type.

Today correlation_pair_sum returns a plain double. When an unrounded correlation count is not within 0.25 of an integer, it returns NAN to mean that the transforms lost precision. The caller in gaussian_pair_sum checks std::isnan and falls through to the grouped method if it sees NaN. That works, but nothing in the declaration forces the check. A NaN could also come from the arithmetic itself, and it would then read as "precision lost" rather than as a real fault. I am changing the return type to std::optional<double>, returning std::nullopt on the precision failure, and updating the header comment to say "nothing" instead of NaN.

Keeping NaN with a better comment, or adding an out-parameter flag, is weaker than making the absence part of the type. I need to include <optional> in the header and in the caller. The caller becomes an if-with-initializer that returns *sum. Other callers or tests of correlation_pair_sum probably exist and need a look, because any code that checks isnan will no longer compile. A test should pin down two things: a normal histogram yields a value equal to offset_counts_pair_sum, and a forced precision loss yields an empty optional, so gaussian_pair_sum falls back to the grouped method.